A few source lines run past the project's line-length limit. There is a long expected-error assertion in the diagnostic-file test, and the PlanReplay declaration and definition run long too. They should be rewrapped to fit so formatting checks pass and the code is easier to read. No behaviour should change.

The test CutAndWrappingFilesAndABadOneAmongOthers builds its expected "not a diagnostic file: bad record 0 at byte 0" message inline inside EXPECT_NE. That makes one very long line. The file doesn't add anything new here. It only needs the string concatenation broken after Scratch("bad.sec").string() +, with the literal continued on the next line and aligned under the find argument. I could hoist the expected text into a local variable the way cutWarning is built just above. That would also fit, but it changes the test's structure more than a pure reflow needs to, so I'll keep it inline and only wrap.

The same cleanup applies to the PlanReplay signature in both the header and the source file. There I move const FileSettings &file onto the continuation line next to tailOption. The parameter order and types stay identical in both places, so declaration and definition still match. The wrapped string must stay byte-for-byte the same, because the test compares it against the real stderr output. No new test is needed. The existing test should pass unchanged.